The configuration benchmark reports only how long it takes to encode a typical file and one holding a 1 MB snippet. It says nothing about reading them back. Decoding runs at every start and bounds any load, so it should be timed against the same targets.

The benchmark currently builds a small config and a large config, the large one with a single 1 MB snippet. It times `encoded()` on each with `medianSeconds`, using 2000 runs for the small one and 20 for the large one. Each figure is reported against `kTypicalTarget` or `kMegabyteTarget`. After that it moves on to the save-latency part with `ConfigStore` in a temporary directory. Decode is never measured, even though a slow `DockConfig::decode` would delay startup just as much as a slow encode delays a save.

I will encode each config once, outside the timed lambda, so the timing covers parsing only and not serialisation. Then I time `DockConfig::decode` on those bytes with the same run counts and targets used for encoding. That way the encode and decode lines compare directly. I dereference the result of `encoded()`, which is probably an optional or expected type. That is acceptable here because encoding these configs already succeeds a few lines earlier. Decode results are discarded with `(void)`. The header comment at the top of the file also needs to mention decoding.